The one-line helpers in the card header (IsWildCard, LeaderOf, OrderAfterWinner, NextSeat) pack their bodies onto the signature line. One of them runs long, and this doesn't match how the rest of the code is formatted. The continuation line of kSuitWords is also aligned one column off. I'd like these brought in line with the project's formatting style, with no change in behaviour, so the header reads consistently and formatter runs stop producing noise.

Right now each of the small constexpr helpers puts its whole body on one line. IsWildCard checks for jvari or yvavi at rank kSix, LeaderOf returns order % 4 + 1, OrderAfterWinner maps seat 1 to 4 and otherwise returns seat - 1, and NextSeat returns seat % 4 + 1. The IsWildCard line is long. I'll put each body on its own line inside braces, which is what the formatter probably wants for short functions. I'll also shift the wrapped "yvavi" entry of kSuitWords left by one column so it lines up under the first element. I'm not touching expressions, operators, names, comments or signatures, so every return value stays exactly as it is.

The matching tests use single-line for loops, so I'll wrap those loop bodies onto their own lines in the same pass. No test needs new coverage, because behaviour doesn't change. The existing checks should still pass untouched: exactly two wild cards across the deck, the OrderAfterWinner values, and the LeaderOf(OrderAfterWinner(w)) == w round trip.